When the SMC is out of reach, the onboarding tour's replica fans box shows nothing in place of the fans, just an empty space above the quick slider. It should show the panel's line saying the fans cannot be read, in the current language. The box should grow to fit that line, and the line should go away when the SMC comes back. Users should not be left looking at a blank box.

Today ReplicaFansBox lays out one line per fan and then the slider. sliderTop() takes no width: it counts padding, fanCount_ rows, the label row and the slider spacing. sizeHint() derives the height from that. With the SMC unreachable there are zero fans, so the box collapses to the slider with no explanation. I want the box to show the panel's own wording, state_.l10n().fansUnreadable(), whenever state_.fansUnreadable() is true. A fanless Mac must not get this line. That case also has zero fans, so the count alone can't decide it.

The line can wrap, so its height depends on width. That means sliderTop and a new noticeHeight have to take a width, and the box must report hasHeightForWidth and a heightForWidth that sizeHint reuses at 298. The layout has to be redone when the SMC's reachability changes, when the language changes and when the fan count changes. So I'll pull the updateGeometry, resize and update calls into one noticeChanged slot. A test should check several things: no notice when there are merely no fans, and the text when the SMC is unreachable, in both English and Chinese. It should also check that the height matches heightForWidth and that the slider shifts down by the notice's room while staying inside the box. Finally, the notice should clear when the SMC returns.